When trips are joined after the movies are split, the progress dialog only counts the split jobs. Its bar tops out at twice the number of movies. It then sits full or stuck while the trips are planned and joined, and the label keeps talking about movies. Cancelling during that stage still reports "N of M movies converted", which says nothing about the trips. The dialog should track the trip stage as part of the bar and say when trips are being prepared or joined. A cancel should report something that fits how far the batch actually got.

Right now startConversion sets the dialog maximum to 2 * nBlocks_g, one step per front and rear split job. jobFinished sets the value to batch->finishedJobs(). showBatchProgress only knows about movies: which one is in progress and an estimate of the time left. So once all split jobs end, the bar is at its maximum while trip planning and the two joins per trip are still running. cancelConversion builds its message from convertedMovies and movieCount, which is movie-only.

The batch is the only thing that knows how many trips get planned, so it should own the step count. The dialog maximum comes from Batch::initialSteps(nBlocks_g, CONF_g): the split jobs plus one planning step when joinTrips is on. Trips add their own steps as they are planned. The value then comes from batch->stepsDone(), not from a job count. I could have kept 2 * nBlocks_g here and added trip steps in the window, but that would duplicate the batch's StepsPerTrip logic.

In showBatchProgress, while the batch is preparing or joining trips, I append "Preparing trips..." or "Joining N trip(s)..." to the label, set the value, and return early. The movie-in-progress line and the time estimate make no sense at that stage. joiningTrips is false when there are no trips, so an empty plan falls through to the normal label. The maximum grows later, so stepsAdded presumably needs to raise the dialog's maximum; I still need to check how that signal is wired. The cancel message moves into batch->cancelledText() so the batch can phrase it for the stage it was in. Tests should check that initialSteps gives 2 * movies plus 1 with joining on and plus 0 with it off. They should also check that the cancelled text during joining mentions trips, and that the label switches during trip preparation.